The rule for mixing a single 15- or 16-bit pixel over another at a given alpha exists only inside CGraphicsObject::putPixel, in a file-local helper. Other code and tests cannot reuse or check it directly. The rule should live in one shared, callable place without changing its result.

Today putPixel picks the red shift and green mask from bpp_: 11 and 63 for 16-bit, 10 and 31 otherwise. It splits the old and fresh pixels into channels and mixes each one through mixChannel as old × (255 − alpha) / 256 + alpha × fresh / 256, truncated. When replace is set, old is taken as 0. Because mixChannel sits in an anonymous namespace, nothing outside that file can use the same rule. I will move the whole per-pixel computation into a static mixPixel on CPixelLoops, next to the blend routines. I will pass bpp in as a parameter rather than read it from an object. putPixel then becomes a single call, and the replace handling stays at the call site.

The formula has to stay exactly the same, including integer truncation and the 255/256 asymmetry. That asymmetry means alpha 255 over black does not fully reproduce the fresh colour. A test should compare mixPixel against putPixel for both bit depths, and at alpha 0, 255 and a middle value. It should also check the replace case, where old is 0.